Four pipeline tests each check a whole driver run, but each does it differently and some check only loosely. The syntax-check test looks at nothing more than the front-end prefix. The -doto test looks for substrings in fixed command positions. None of them confirms that nothing was echoed when it should not be. The four should become one compact, uniform check. For each run it should state exactly what -v prints, how many lines the tools received, and the full text of the final ones. That way, a regression in argument order or object naming fails with a precise message.

Today four separate tests cover whole runs of the driver. CompileOnlyWithOutputNameWritesThatName runs -v -c -o out/x.o u.c and compares the echo and suite.commands() against the single OCC line. SyntaxCheckRunsOnlyTheFrontEnd runs -syntax on a.f90 and b.c, expects one command, and only checks that it begins with I/bin/ftfront. InputsAreLinkedInCommandLineOrder uses suite.lines(), expects four, and compares the fourth with the full olink line plus Libraries. DotOObjectsOnlyFromTheCodeGenerator runs -doto on d.f90 and d2.c and checks two substrings, "-o Td.o -i" in the third command and "-o Td2.obj" in the fourth.

The problem is inconsistency and weak assertions. Three tests read commands() and one reads lines(), and I'm not fully sure those always agree, so that is worth a look. The syntax test would pass even if the front end got the wrong options. The -doto test depends on fixed indices and substrings, so it says nothing about the link line, which is where the .o versus .obj distinction actually matters. Only the first test checks r.out at all.

I'll fold all four into one table-driven test, ToolLinesOfWholeRuns. Each row holds the arguments, the expected stdout, the expected number of tool lines, and the expected last line or lines. The loop runs each row, asserts status 0, compares r.out exactly, asserts the count from suite.lines(), and compares the tail of lines() with the row's expected lines. Comparing the tail keeps rows short while still pinning the interesting output. For the -doto row the tail is two lines: the OCC compile of d2.c into Td2.obj, then the olink line linking Ta.o and Td2.obj into p. That one check shows both that C objects stay .obj and that the code generator's object is .o. Each rule keeps a brief comment above its row so the intent is still readable. I could keep separate tests and just tighten them, but the four bodies would repeat the same run/status/count/compare steps, so a table fits better.

There are edge cases with sharing one fixture. All sources (a.f90, b.c, u.c, b.obj, c.obj, nodot, d2.c) and the work/out directory are made once, before the loop. The -doto row now uses a.f90 instead of d.f90, so its Fortran object is Ta.o. Earlier rows leave outputs such as b.exe or out/x.o behind, and I need to confirm that a later run does not behave differently because of them. I also need to confirm that suite.lines() reflects only the latest run rather than piling up across calls, since the counts 1, 1, 4 and 5 assume a fresh record each time. SCOPED_TRACE uses row.args[0]. The rows start with -v, -syntax, b.obj and -doto, so a failure names its row unambiguously. The tail slice uses an iterator offset cast to long, and the ASSERT on size runs first, so the slice never underflows.

The full ftfront line in the syntax row, with -Ab -p. -dB -pI/F90INC -FTa.bif a.f90, is stricter than the old prefix check. I expect it to match current behaviour, but it has to be verified against what the driver actually emits, including the {exe} expansion done by X. No driver code should need changing. This is only a test restructuring, and the four old test bodies go away once their rows exist.

The resulting test should pin down four things. The -v echo holds no temporary-directory line for C-only -c runs, and the other rows echo nothing. A syntax check invokes only the front end, with exact options. Link inputs follow command-line order, with nodot treated as an option-like input that goes before -out. And under -doto only the code generator's objects get .o, while C objects stay .obj.